The eyes stay on top even when another program goes full screen on their monitor, so they sit over games and videos. They should step aside while a full-screen window is in front on their own monitor. They should come back, on top and at the same place, once it is gone. A maximised window must not count as full screen, even one that fills a monitor with no panel. Neither must a full-screen window on another monitor, or the desktop. The headless layer the tests run on also has to answer the window questions this depends on, the same way Windows does.

The headless layer probably can only describe our own windows. The shell test needs to look at other programs' windows on each tick, and there is no way to tell the layer about them. So GetForegroundWindow, GetWindowRect, IsZoomed and GetShellWindow have nothing real to answer with. The tests need a way to say what the window manager reported: a foreign window with an id, a frame and a maximised flag, which one is active, and which one is the desktop.

I give a foreign window its own kind of handle. It must never be mistaken for ours. IsWindow stays false for it and it differs from our window's handle, but the query calls accept it. GetWindowRect fails for an id the layer was never told of, like the 99 the test activates, instead of making up a frame. Before anything is active, GetForegroundWindow returns nullptr. Until a desktop is named, GetShellWindow returns nullptr. Once it is named, it returns the same handle GetForegroundWindow gave for that id. I do not try to fake class names. GetClassNameA on a foreign window returns 0 and leaves an empty string, so the desktop can only be found by comparing with GetShellWindow, not by matching a class.

The full-screen decision needs the monitor under a point. MonitorFromPoint has to honour its flags. Edges are half-open: x 999 belongs to the left monitor and x 1000, y 100 to the right one. A point in the gap above the right monitor gives nullptr with MONITOR_DEFAULTTONULL, the right monitor with MONITOR_DEFAULTTONEAREST, and the first monitor with MONITOR_DEFAULTTOPRIMARY. A point off to the lower left goes to the left monitor as nearest. Raw input probably cannot be delivered headless, because nothing reports device moves. So registering with RIDEV_INPUTSINK fails, while a RIDEV_REMOVE call succeeds, so cleanup does not report an error.

The shell test pins down the behaviour. The eyes sit on the left monitor. A maximised window that exactly covers it keeps them shown. So do a full-screen window on the right monitor and a desktop spanning both. A non-maximised window that covers the left monitor past its edges hides them. Activating nothing brings them back. The calls from just before that window appears are exactly hide, show and above, so they return on top. The stored x is still 500. I still need to check how the shell polls on its timer and compares a frame against the monitor rectangle.